The editor control cannot answer the standard Windows geometry questions: where a given character offset sits on screen (EM_POSFROMCHAR) and which character lies under a point (EM_CHARFROMPOS). Hosts, message handlers and the dropped-files event need both conversions in client coordinates. Points outside the text area and offsets outside the text should be reported as such, not forced onto some position.

The command object already turns an x position on a line into the nearest offset through NearestOffset, and it has ColumnOf and the painter metrics (textLeft, charWidth, rowHeight) plus the control's TopLine and LeftColumn. What is missing is a public mapping in both directions. For offset to point, I reject offsets below 0 or past TextLength and return false. Otherwise I compute x as textLeft plus the column relative to LeftColumn times charWidth, and y as the line relative to TopLine times rowHeight. The results are the cell's top left, and they may be negative or past the client area when the offset is scrolled out of view. I do the arithmetic in int64_t and clamp to the int32 range, so a far-off line or column cannot overflow. That needs <cstdint>.

For point to offset, I return -1 when x lies left of textLeft (gutter and margin), outside the client area, or when the computed line is at or past LineCount. Otherwise I reuse NearestOffset so it rounds like a mouse click does. The header gains InClientArea and the client size accessors. Tests should cover both directions around scrolling, the gutter edge and the last line, and an out-of-range offset.